When the watch cuts a stalled database connection, the download's failure message only repeats libpq's text. That text says the connection went, not why. A user cannot tell a server that went silent past the timeout from a connection dropped because the program was stopped. The message should name the actual cause: silence longer than the allowed time, or a stop of the program. The stalled-server tests should check that it does.

Today DatabaseConnection::serverMessage builds "Сервер базы данных <server>: <text>" from libpq's error text made into one line. When ServerWatch shuts a socket down, either because no bytes moved for longer than the limit or through breakAll on a stop, libpq only sees a dead connection. The message therefore hides the real reason. The watch is the only place that knows it, so it has to record the reason per connection. I'll keep a cut state on each Watched entry. It is set to Silence where the silence limit fires and to Stop in breakAll, but only if nothing was recorded yet, so a silence cut stays a silence cut. A cutOf(owner) lookup under the mutex returns None for unknown owners. serverMessage then swaps in a specific reason. For silence, the seconds figure is the statement timeout plus the reply margin; I still need to check that this sum really is the watch's limit. Any other error keeps libpq's text.

In the StalledServerTest parameterised test I'll add a "says" field to StallCase with the expected fragment. While reading the failure lines, the test will keep both "error" and "message" of the last failed line. For download cases whose error is "database", it checks that the message contains the fragment. With statement_timeout=1000 the fragment is "нет ответа дольше 6 с". I still need to confirm that the margin makes the total 6 and that arg on the double prints it without decimals. The signalled download expects "при остановке программы". The collect case is skipped, because its run may end as "interrupted" or "incomplete" and the cause isn't pinned there.